Opening a card file today is split between the file command and the session. The command decides which notice to show, runs the suspicious-file confirmation and the stray-bytes warning, and finishes the opening itself. The session should own the whole opening, so that opening behaves the same wherever it is started. The command should only choose how the file is opened and report the result.

Right now TComandosArquivo::Abre calls m_sessao.Abre with a podeCriar flag and a confirm callback, and that callback is Confere. Confere inspects a TExameCartoes, asks about a suspicion and reports BytesSobrando. After the call, the command itself runs MostraInicio, shows "Criado" or "Aberto", then runs ConcluiAbertura and juggles the cursor. Two booleans, podeCriar and avisaCriado, encode three real cases. Create on a new file notices "Criado". Create on an existing file, and an open that may create, both notice "Aberto". A plain open needs the file to exist. So I'll replace the two flags with one TSessaoCartoes::TModoAbertura value (Existente, AbreOuCria, Cria). That needs the session header included here instead of forward declarations. Confere leaves this class.

The session will talk to the user through an interlocutor object passed in by the command. That object confirms the suspicion, warns about stray bytes and announces the opening. The alternative is more std::function callbacks, and those don't group the three prompts well. The session then runs the dialogs itself and can undo a half-finished opening if the notice throws.

Edge cases to cover:
- A decline still restores the previous path.
- A file created under AbreOuCria is announced as "Aberto" and its first page is loaded, not shown as empty slots.
- Only Recusado suppresses ArquivoAbertoOuCriado.

Tests should check each mode against the notice text, the decline path, and that no signal fires on refusal.